Most buyer tests here install the tools and run them at the marketplace's real pacing, so each one waits out delays that exist only to respect the live rate limit. That makes the suite slow without testing anything extra. These tests should run the buyer at a quick pace and still check the same requests and results. The lock tests, which need a buyer to run long enough to be caught holding its locks, should keep the real pace.

Today each of these tests builds a FakeService, creates a ToolProcess, installs Myrealbuy.exe against the service and runs it. Only the first test changes anything about how the buyer runs: it sets `withSeams = true`. The rest set nothing, so the buyer probably runs at its normal pace with its full pauses between calls. That pacing is for the real marketplace, not for a fake service.

I want one call on ToolProcess that means "run this buyer quickly", and I want every test in this file to call it right after it makes `tools`. The first test swaps its `withSeams` line for that call. The repeated-runs test in the other file does the same and still relies on moving the buyer's clock, so the quick-pace call probably turns on the seams as well. Setting `withSeams` in every test is not enough: it only opens the seams and says nothing about pace. Having each test add environment entries by hand would repeat the same setup in every test. BuyerSetup has to pass the folder's `environment` to its QProcess, and the hold variable goes into that same environment. Its tests must stay at the real pace so the locks stay taken. The lock-wait test shortens its forty-second wait its own way, through a separate environment entry.

The tests should still pin down the same behaviour: the same requests reach the service and the buyer writes the same output. Only the running time changes. Any test that asserts on elapsed time needs a look, since quick pacing must not break its bounds.